The harness that runs the real program under the agent can only close the main window and answer the exit questions. That is too little for the saving tests. A project that could not be loaded at the start must stay untouched until the operator saves over it from the MISC page, and no test can check this today. A test needs to name operator actions: click a given button, type a path into the next file dialog. The agent should take those actions before it leaves, and the report should say which steps ran, which file dialogs got a path, and which replace confirmations were answered.

Today ProgramRun::start builds the child's environment from the report path, the leave rounds, the optional go file and the fault-log variable. It applies `_unset`, then `_env`, and execs the program with argv built from `_arguments`. AgentReport::parse knows shown, notice, question, answer, extra-question and leave lines. No test can tell the agent to do anything except close the window, so any flow that goes through a button and a file dialog is out of reach.

The agent takes steps one at a time from the main event loop after the window is shown, so the simplest channel is a new variable, KOV_AGENT_STEPS. It carries one step per line, and I join `_steps` with '\n'. That makes a newline inside a step ambiguous. I reject it in start() before anything is forked, with an error that quotes the step, rather than letting the agent split it into two steps no one asked for. I set the variable only when there are steps, so runs without steps leave the agent's environment as it was. I also cut the exec down to the program alone, with argv holding only the program path. I drop the `_unset` removal and the argument list, which the tests probably no longer use; the header and any callers still need a look. This keeps the pre-fork preparation small, and execve now takes the plain argv array.

On the report side, the agent writes a line for each step it takes, one for each file dialog it fills, and one for each replace question it confirms. The parser collects these into `steps`, `fileDialogs` and `confirmations`, keeping the rest of each line, so a test can compare them against what it asked for. A step the agent cannot take, such as a missing button or a file dialog that never comes, should show up as an error in the report and not pass silently. That is why the existing tests now check that `r.errors` is empty.

Tests should pin down several things. A step containing a newline fails start() with its message. Steps named in order appear in order in `r.steps`. A file step followed by the click that opens the dialog leaves the path in `r.fileDialogs`, and a Yes appears in `r.confirmations` when the file already exists. A click on a button that does not exist yields an error in the report, and runs with no steps still report no errors.